The binary import detects a full book by setting the session's current entry to -1 before each move and checking afterwards whether it was overwritten. This is fragile and depends on a side effect. The import should learn directly from making a move whether it was stored and which entry holds it.

Today the import loop sets session.book.currentEntry to -1, calls MakeMove with storing on, and treats a still-negative currentEntry as the full-book refusal. It then indexes the book with currentEntry to fill in value, flags and weight. The trick works only because StoreEntry leaves currentEntry alone when the book is full. The -1 sentinel also overwrites whatever entry was current before. MakeMove is being paired with a checked variant that returns the undo record, whether the source square held a piece, and an optional stored-entry index taken from StoreEntry's new optional return. I will switch the loop to that variant, keep level.undo from it, stop with kStopped when storedEntry is empty, and index the entry through it.

There is no longer a need to poke currentEntry first. The existing comment that the index stays valid within a batch still holds. Tests should cover a full book that refuses a new pair. That case must return no entry, leave currentEntry untouched and show the full-book message once. The import must stop without counting that move as stored.